When the solver looks for a rock of the given phases that holds the bulk, only single (non-solution) phases have their amount kept at or above zero and counted toward the margin. Solution phases' amounts are not constrained this way, so the reported "best" rock can involve a solution phase with a non-positive amount. Every phase's amount should count in the margin, and the documentation should say so.

In rangerows, the loop over modes adds an amount-minus-margin row only when m > q.nmodess, that is, for single phases, and then skips on. Solution phases (m ≤ nmodess) get only their variable-range rows. Their limit rows and variable rows are written as amounts, meaning formula units times a fraction. So a solution phase's own amount is never bounded by the margin, and probably nothing else stops it from going to zero or below. A negative amount times a negative site fraction reads as a positive site amount, so the margin the LP maximises may not stand for a real rock. The fix is to write the amount row for every mode first and only then skip the variable rows for single phases. I prefer this over handling solution phases in a separate branch, because the loop already visits every mode and one unconditional row keeps it simple.

The row count in reachbulk has to follow. nge becomes limitrowcount + 1 + q.nmode, and the per-variable loop then runs only over the solution modes, adding 2 for each variable with a column. If the count and the rows disagree, the LP is built wrong, so I check both together. The header comment on bulkreach needs to say "a phase's amount" and the fixture comment in the test "each phase's amount" instead of "a single phase's". A test should cover a bulk where dropping a solution phase's amount row would change the optimum, and it should assert that every reported mode is at least the margin.